The real-server transfer tests run only against pyftpdlib and vsftpd, so client behaviour against ProFTPD, a widely deployed server, is never exercised. The RemoteTransfer suite, including large downloads and stopping them, should also run against ProFTPD, just as it does for the other two servers.

RemoteTransfer is parameterised over RealFtpServer kinds and is instantiated with Pyftpdlib and Vsftpd only. The name generator already goes through RealFtpServer::Name. Once the fixture learns a Proftpd kind (config, passwd and group files, login as for pyftpdlib, root "/"), the remaining step in this file is to list RealFtpServer::Proftpd in the values. The naming lambda stays as it is, and its generated name becomes "proftpd". The other real-server suites, RemoteRealServer and RealServer, need the same one-value addition so that all three cover the same servers.

The tests here go through User(), Password(), RemoteDir() and LocalDir(), which pick the vsftpd values only for Vsftpd and the pyftpdlib values otherwise. So the transfer tests, including StopEndsALargeDownloadAndKeepsTheOldFile, should probably work unchanged with Proftpd's writable "/" root. Without root or without the binary, the fixture reports why through ErrorText(). I still need to check how the suite handles a server that is not running, so those environments stay usable.